Writing a note should never send its text outside the vault. Anyone who can put files into the vault can place symbolic links under the names the writer gives its temporary files (a dot, the note's file name, ".tmp-", and the process id), pointing somewhere outside. Today writing a note goes through such a link: the text ends up in the outside file, and the link itself takes the note's place. I want a test that states the required outcome now, kept disabled until the writer is fixed.

Each existing escape test runs the tool and then compares a snapshot of the directory against an earlier one, the way TitlesCannotNameAPathOutside does. The writer opens its temporary file with O_CREAT and O_TRUNC but without O_EXCL or O_NOFOLLOW, so a link already at that name is followed and truncated. The later rename then moves the link into the note's place. The temporary name is predictable from the note name and the process id, so someone can plant the links ahead of time. I am recording the expected behaviour as a test now and leaving the fix to the writer for its own change. The test is named with the DISABLED_ prefix so the suite keeps passing, and the comment says exactly why it fails today.

The hard part is knowing the child's pid in advance. I read /proc/sys/kernel/ns_last_pid and call GTEST_SKIP when it cannot be read. Then I plant links for the next 400 pids under both ".planted.md.tmp-" and ".inside.md.tmp-" in Raw, all pointing into outside/victims. This is a guess. If other processes use up the window, the test passes without proving anything, so a pass is only meaningful on a quiet machine. I cover two paths: a fresh note titled "Planted", and "--overwrite Raw/inside.md". Both probably go through the same temporary-file code, but I should still check that.

The test must require that the snapshot is unchanged, meaning nothing was written outside the vault. I should confirm that snapshot covers the outside tree. For each run, a refusal is acceptable if it exits with status 1 and prints exactly one line on stderr. A success must print a path, minus its trailing newline, that is a regular file checked with symlink_status, so a link left in the note's place fails the test.